Each of our item delegates overrides the Qt editor-data and model-data calls on its own, so whatever the shared delegate base does around loading and storing editor values can be skipped or repeated unevenly. All delegates, including this program-run delegate, should go through one common load/store path so they behave alike.

Right now this delegate, like the program configuration, program entry, sequence, inputs, description and the other delegates, publicly overrides setEditorData and setModelData. That lets each subclass replace the base class's handling entirely. The base already wraps editor creation through opened(), so it probably wants to own the load and store steps too. Asking every subclass to remember to call the base first would be fragile. Instead, the base keeps the Qt virtuals, and each delegate overrides protected hooks for its own value logic only. The hooks stay protected because only the base should call them.

The bodies stay as they are and only their names change, so the early returns on bad indexes or missing editors still apply. Every delegate header and source has to move together, since `override` fails to compile against a missing base hook. A test should open and commit a cell in each table and check that the values still round-trip.